The date/time source does not follow one consistent layout. Trivial one-statement functions take four lines each. Some conditions wrap early even though they would fit on a wider line. Trailing comments use two spaces where the rest of the code uses one. The neighbouring field, parameter and test sources have the same drift. I want these files laid out in one uniform house style, applied by the formatter, so that reviews stop showing whitespace noise and new code matches what is already there. Behaviour must not change at all.

Right now the date helpers carry an older layout. Now, Date, IsLeapYear and ComposeDateTime each have a single return statement, but each is spread over an opening brace, the body and a closing brace. TryEncodeTime wraps its range check on the hour, minute, second and millisecond before the final `msec >= 1000` test. The two end-of-line comments in CivilDate, on kDaysFromMarch0 and on shiftedMonth, are preceded by two spaces. None of this is wrong. It just disagrees with the layout the formatter now produces, so any touch to these files drags in unrelated reformatting.

The cause is that the code was laid out under different settings than the ones now in force. The current settings allow a longer line, put short function bodies on the same line as the signature, and use a single space before trailing comments. The fix is to run the formatter over the affected sources rather than adjust a few spots by hand. Hand edits would leave the next formatter run with its own diff, and that is exactly the noise I want to remove.

I have to be careful that only whitespace and line breaks move. The TryEncodeTime condition must keep the same operands and operators in the same order once it joins onto one line. The comment texts "0000-03-01 to 1899-12-30" and "0 for March" must stay word for word. The arithmetic in CivilDate, including the era calculation for negative z, must be untouched. Functions with longer bodies, such as Time, DaysInMonth and DecodeDate, keep their multi-line form, and I should leave them that way.

The same pass touches the other files that share the style. The FormatDateTime declaration goes onto one line. The short TDateTimeField and TField accessors collapse. The switch in TParam::SetValue puts each case and its break on one line. Some results look less natural: the small test-helper makers built around With, which hold a lambda, expand into full bodies, and the DisplayLabel and DisplayWidth property registrations break awkwardly around their lambdas. I accept those as the formatter's output rather than fighting them with per-line exceptions. A stray trailing blank line at the end of the test helper header also goes.

Since nothing should behave differently, the existing tests are the check: date encoding and decoding, leap years, time encoding limits and field formatting should pass unchanged. The other useful check is that running the formatter again on these files yields no further changes, which confirms the tree is settled.